The Game object is one flat bag of fields. The on-screen state (restoring, handRowTop), the user's options (expertLevel, winnerStartsNext, keepHistory), the current deal's position (phase, pass and seven flags, claims, row counts, scores) and the per-session tallies (player name, games won and lost, day of play, whether the About box was closed) all sit side by side. This makes it hard to tell what a deal resets, what a session keeps, and what a helper really needs. Group these fields into coherent parts so each piece of code touches only the part it uses. Behaviour must stay exactly as it is.

Right now MainWindowLoads and MainWindowBecameActive read and write flat members of Game: g.restoring, g.expertLevel, g.playerPassed, g.phase, g.gamesWon, g.playerName, g.aboutClosed and others. Nothing is broken, but the two functions mix four concerns in one list. One is what the screen is doing, one is the user's chosen options, one is the live position of the deal, and one is the running session. Helpers such as WhoPlaysFirstPrompt take the whole Game even though they probably need only the session's player name.

I'll route every access through the grouped members. restoring and handRowTop go to g.screen. expertLevel and winnerStartsNext go to g.options. The pass and seven flags and phase go to g.position. gamesWon, gamesLost, dayOfPlay, playerName and aboutClosed go to g.session. WhoPlaysFirstPrompt should then take g.session alone, the same way ConditionBoxesOf now takes options and BoneYardSlotFull takes position elsewhere. I could just rename fields in place, but that keeps the flat shape. Passing the narrower parts to helpers is what makes the grouping useful. The ui member and calls like SetConditionBox, DisableGameMenus and NewDeal still take the whole Game, and I leave them alone. The long caption line in MainWindowBecameActive gets wrapped.

The edge case to keep intact is the guard in MainWindowBecameActive. When position.phase is kDealing, the seven flags must not be cleared. Otherwise a side would draw its seven twice and lose the dominoes it already holds. That condition has to survive unchanged, and so does the check on options.winnerStartsNext that controls whether the message line is overwritten. Everything else that touches these fields has to move too: the end-of-game code, the record digest, and the tests. The tests should keep pinning the same facts under the new paths. After load, the flags are false, phase is 0, the win and loss total is 0, and handRowTop is 195 + 150. Activation clears all four flags in the players' turn and leaves phase at 3. The message is kept when the winner starts, and the hand caption stops changing once the About box is closed.